When a PDF's file name is as long as the file system allows (251 characters plus ".pdf"), its images are silently dropped from the drawing. The picture file is named after the PDF's title with a stamp appended. That name comes out too long, so it cannot be created, and the image is skipped while the rest of the file converts. Such PDFs should keep their pictures. The title in the picture's name should be shortened just enough that the name fits, so nobody loses images only because a file has a long name.

The picture written beside the PDF is named from the PDF's title plus a stamp. The existing test, APpmThatCannotBeCreatedSkipsTheImageAndTheConversionGoesOn, records that for a 255-character PDF name the PPM cannot be made. In that case the encoder (RecordingPj) is never called, no picture appears beside the PDF, no image is inserted, and only the line is drawn. That test treats the loss as acceptable behaviour. I want the opposite. The title part of the name should be cut so that title, stamp and extension together fit within the file system's name limit, and the picture should then go through the usual path.

I cut the title rather than falling back to a generic or hashed name. That way the picture still reads as belonging to its PDF, and the stamp stays intact so names remain distinct. For this input the expected result is 231 'p' characters, an underscore, fourteen digits and ".jpg". That is 250 characters, under the limit, probably leaving a little room for a temporary or intermediate name such as the PPM. The cutting code should probably avoid splitting a multi-byte character in a non-ASCII title. This test uses only 'p' and will not catch that, so it needs its own look.

The rewritten test, APdfWithTheLongestNameGetsItsPictureUnderACutTitle, pins down four things. The encoder is called exactly once. Its JPEG path is the PDF's folder, the cut title and a stamp matching the regex. The only picture beside the PDF is that file. Exactly one image is inserted. The content is reduced to the image alone, because the line was only there to show the conversion carrying on without the picture. I also drop the half that removed write permission from the folder, since it belongs to the old "cannot be created" story rather than to long names. Whether an unwritable folder is still covered somewhere else needs checking before I settle that.